Reading text from the window in the UI journey tests is slow. Every reading starts a separate OCR program, which reloads its language model and passes the image and result through files. This makes polling checks sluggish and their waits fragile. Reading should be much faster while giving the same text and word-box output.

Right now Journey::ocr crops the window and checks the readings_ cache by fingerprint, format and scale. On a miss it saves the enlarged shot to a PNG and spawns the tesseract command with --psm 6 and OMP_THREAD_LIMIT=1. It waits for the process, reads the written file back into the cache and returns its path. Even a cache hit rewrites that file so callers can open it. Loading the model every time costs more than most readings do. So I'll link the tesseract library and keep one TessBaseAPI for the whole test. It is initialised once with "eng" and PSM_SINGLE_BLOCK, which matches psm 6.

ocr will return the text itself rather than a path. Picture needs an rgb() accessor that unpacks its pixels into red, green and blue bytes for SetImage. I'll call Clear after each reading.

If Init fails, ocr returns an empty string. Callers that opened the returned path still need to be moved over to using the string directly.

The tests should pin down that txt and tsv output match what they were before, and that a repeated picture is answered from the cache with `known` set.